The rule for where this user's settings live ($XDG_CONFIG_HOME/cantivo/, else ~/.config/cantivo/) is written out twice: in the window's INI folder lookup and in the settings-path helper. The two copies can drift apart. I want one place in the platform layer to answer this question, so both callers always agree.

Right now TCantivo::GetIniFolder and settingsPath each read XDG_CONFIG_HOME themselves. Each accepts it only when it starts with '/'. Otherwise each falls back to HOME plus "/.config", again only when HOME is absolute, and then appends "/cantivo/". The window then tries makeFolders and falls back to programFolder. settingsPath falls back to the program folder only when neither variable is usable. If one copy ever changes, the window writes its INI in one place and the other code reads from another. So I'm adding userSettingsFolder to the platform header next to programFolder. It returns the folder with a trailing '/', or empty when neither variable is absolute.

I'm keeping it pure: it doesn't create or check the folder. The two callers differ there. GetIniFolder still runs makeFolders and falls back on failure, and settingsPath only computes a path. Putting creation inside the lookup would give settingsPath a side effect.

A relative XDG_CONFIG_HOME should still fall through to HOME. The string building sits in a try/catch, matching programFolder's style, and returns empty on failure.

Tests should cover four cases:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME falls through to HOME;
- both unset or relative gives an empty result;
- settingsPath's program-folder fallback still works when the result is empty.